When the CLI loads holdings-based estimates for many funds at once, one momentary network failure on a fund's holdings page or its stock quotes leaves that fund with no estimate. Bulk loads should try a transient failure again, and stop when Ctrl-C is pressed, so a brief hiccup no longer leaves gaps. Single lookups should behave as they do now.

Today fetchHoldingsEstimate makes two plain fetches through fetchUtf8: the holdings page, then a quotes request built from that page's stock list. Either one can fail for a moment. The page feeds holdingsTableRows, and when the table comes out empty the function returns nothing. A bulk caller runs this through a RowPool for every row of the grid, so a short network blip can blank out several funds in one load. Ranking pages and fund profiles get the same optional retry treatment alongside this.

I am adding an optional `const RetryPolicy* retry` parameter that defaults to nullptr. Existing single-fund callers stay untouched and keep one attempt, and only the bulk loop passes a policy whose stop hook checks cancelRequested. The alternative, retrying inside every fetch, would slow down interactive lookups and ignore cancellation. The pointer is passed on to both fetchUtf8 calls, so the page and the quotes are each retried. One policy is shared across pool threads, so it probably needs to be safe to read from several threads, and that still needs a look. A test should pin down that a null retry makes exactly one attempt and that the stop hook ends the retrying.